The editor's operation type is a plain 32-bit integer today. Its values (single, batch add, batch update, batch delete) are defined twice: once on EditorRequest and again as kOp* constants on UserDefInfo. Any integer can therefore be passed where an operation is meant, and the two sets of constants can drift apart. I want one typed definition of the operation that the browse window, the editor request and the property editor all share, with the batch-command tests following it.

Right now EditorRequest carries static int32 constants kSingle=0, kBatchAdd=8, kBatchUpdate=16, kBatchDelete=32. BrowseBase::OpenEditor and RunBatch take a std::int32_t operationType. UserDefInfo declares its own kOpSingle/kOpBatchAdd/kOpBatchUpdate/kOpBatchDelete with the same numbers. frmProperty::SetToolbarForMode switches on those, and IsBatch compares against them. Nothing stops a caller from handing RunBatch a right bit in place of an operation, because both parameters are int32. The duplication only stays correct because someone keeps the numbers in sync by hand.

I'm moving the values into a single scoped enum, EditorOperation, in its own engine header. EditorRequest, UserDefInfo and frmProperty all include it. I'm using a scoped enum rather than keeping one set of constants and aliasing the other, because a scoped enum makes the compiler reject a stray int and keeps the switch in SetToolbarForMode over a closed type. Wherever the values are numerically significant, the existing numbers probably need to stay. That still needs a look. OpenEditor, RunBatch, UserDefInfo's OperationType accessors and its member all switch to the enum.

The batch tests in this file compare against EditorOperation::kBatchAdd, kBatchUpdate, kBatchDelete and kSingle in place of EditorRequest's constants. They should still pin down that batch add sends custID 0, update and delete send the group's id, and "New" on a leaf opens an empty single record. The selection tests need the same rename.